A handle minted from another handle through the mint_token road can outlive the handle it was redeemed from. Its expiry is computed only from the requested ttl, so a long ttl stretches access past the root's own lifetime. A minted handle should never expire later than its source, and the resolve lookup should report the source's expiry.

Today `TokenVault::mint` sets `expiresAt` to `now` plus `ttlSeconds` as a double and nothing else. `MintTokenTool::run` resolves the root reference through `resolveSecret` and then mints with the caller's `ttl_seconds`. The resolved secret carries the value and host and command bindings but not the root's expiry. The vault has no way to know when the source runs out, so the child's lifetime is whatever the caller asks for. I will add an optional `notAfter` to `mint`, defaulting to nothing so other callers keep their current behaviour. When it is present and earlier than the ttl-based time, the expiry is clamped to it. I will also have `secret` return the entry's `expiresAt` in `ResolvedSecret`, and the mint tool will pass that through.

Clamping in the vault is better than shrinking the ttl in the tool. It works in the same double clock, so it avoids rounding and integer-overflow work. `ResolvedSecret` needs the new field. Other places that build it probably need a look. A root with no known expiry should probably leave the field unset. Tests should check three things. A long ttl under a short-lived root yields the root's expiry. A short ttl is left alone. A mint with no `notAfter` behaves as before.